A user tool that gets its command set again with only the letter case changed now behaves as if it had a new program. It reloads its icon, and if the new spelling does not name a file, it falls back to the default icon and can no longer run. The same command in any letter case should change nothing: the tool keeps its stored command, its program and its icon. The tool manager should also find, report and run only tools whose command id lies in the range kept for tools.

Today `CUxUserTool::SetCommand` compares the new command with `m_strCommand` letter for letter, and the header comment says so on purpose. As a result, "Kelvara-Tool-Probe" counts as a different command from "kelvara-tool-probe". The stored command is replaced and the icon reloaded, and the present test expects `HasDefaultIcon()` to be true afterwards. I want the comparison to ignore case. When the two only differ in case, `SetCommand` should return early without touching `m_strCommand` or the icon, so `GetCommand()` still gives the first spelling. Keeping the stored text, rather than adopting the new casing, means that a call which "changes nothing" really changes nothing. A genuinely different command still reloads the icon. I will use a name that does not resolve, such as "kelvara-no-such-tool", to show the default icon and a failing `Invoke()`. The header comment on `SetCommand` needs rewording to match.

On the manager side, `IsUserToolCmd(920)` is already false, but I still need to check whether `FindTool` matches any tool by its id without checking the range. I want `FindTool` to return null for a command outside the tools' range even when a tool in the list carries that id. `HasTool` and `InvokeTool` should follow from that. They probably go through `FindTool`, but that needs confirming. I will note the contract next to `FindTool`'s declaration.

The tests should pin down the following. Both casings of the probe command leave `GetCommand()` at the lowercase text and keep the icon's `cacheKey()` unchanged. An unknown command gives the global tool icon. A tool with id 920 pushed into `GetUserTools()` is not found, not reported by `HasTool` and not invoked.